Several test sources, including the statement-text tests, no longer match what the project's code formatter produces. Data-driven rows chain several string literals on one line, and some calls are wrapped by hand even though they fit within the column limit. Any formatting check on the tree probably flags these files, and every later edit near them picks up unrelated reformatting noise. Bring the test sources into line with the formatter's current output. Test data, test names and behaviour must stay exactly as they are.

The `_data()` functions in this test file build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. In `namesAreNormalised_data` and `substitution_data`, two or three string literals often sit side by side on one line. In a few rows the row name has been pushed onto its own line and the operands placed on the next. In `settingConvertsByKind`, the `QVERIFY_THROWS_EXCEPTION(DatabaseError, list.set(...))` call is split across two lines although it fits on one. None of this matches the formatter's output.

The formatter (probably clang-format) treats adjacent string literals in a `<<` chain as a place to break. It puts each literal on its own line, aligned under the first `<<`. It also joins a wrapped call back onto one line when the result fits. Wherever the row name and first operand fit, the first operand moves up next to `newRow(...)`. Rows too long for that, such as "doubled quote inside quotes" and "line comment untouched", keep the name alone and stack the operands beneath it. So I reformat to the formatter's result.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. I don't, because that scatters suppression comments through every test file, and the tables would still drift from whatever the formatter is later asked to do. The other test files with the same pattern are being reformatted the same way, so I treat all of them as one consistent pass rather than carving out exceptions. That covers the SQLite connection tests, the dataset tests, the data module tests and the settings tests. Those files also show a few rows joined back onto one line, such as the `lpad` rows, and an aligned initializer list that gets re-spaced. So the pass is not only about splitting lines.

The main risk is that a purely cosmetic edit silently changes test data. Every literal has to stay byte-for-byte the same. That includes the non-ASCII ones ("código", ":CÓDIGO", ":USUARIO_LOGADOÑ.T") and the escaped "\n" in the line-comment row. It also covers the `'it''s ...'` doubled quote, "S$1#" and the empty string "" in "empty value leaves nothing". File encoding must not change when the file is rewritten. The number and order of `<<` operands in each row must still match the `addColumn` declarations: two columns for the names rows, three for substitution. Row names must also stay unchanged, because failures are reported by them. The `qlonglong(2147483648LL)` argument in the joined `QVERIFY_THROWS_EXCEPTION` line must keep its exact form.

Nothing outside the test sources should need to change. The formatter's configuration itself is not part of this. If it were altered, the output would differ from what I am aiming for, so I should still check that the config file is untouched.

No new test is needed, since behaviour does not change. What pins the work down is that the existing data-driven tests still pass with the same row names. That shows the tables still feed identical values to `namesAreNormalised` and `substitution`. Alongside that, running the formatter in check mode over the test sources should report no differences. A second formatter run over the reformatted files should also leave them unchanged, confirming the layout is stable rather than a hand approximation.